The part reader (juz and hizb) and the surah reader each carry their own copy of three things: the table-of-contents row cell, the setup of the size and brightness sliders with the tick indicators, and the code that finds which verse comes next when continuous recitation reaches the end of an item. The copies already differ. The part reader's cell is missing the comment that explains the absolute right alignment. Any later fix has to be made twice. The readers should share one implementation of each, and they should look and behave exactly as they do today.

At the moment PartReader defines its own row class in an anonymous namespace, PartRowCell. The class sets up a plain-text QLabel aligned right, absolute and vertically centred, with a 16-point font and 16-pixel side margins in a QHBoxLayout. It also sets the reuse identifier "SimpleTableCell" and an empty background colour. tableView_cellForRowAtIndexPath dequeues a cell by that identifier, casts it, creates a new one if none is available, and sets its text from contentsRow. ReadQuranController has SurahNameCell, which is the same class under another name. The only difference is that it keeps the comment about right-to-left text. bindPartOutlets repeats the slider setup line for line. sizeSlider gets tracking off and a range of 12 to 60, brightnessSlider gets 0.2 to 1 with a starting value of 1, and the four indicator labels get tick.png.

The cause is that the same code was copied into each reader. I want one place for all of it. That place is a new readers/ReaderParts unit with a ContentsCell, a contentsCell(tableView, text) helper, setUpControls(VerseRunReader*) and indexOfNextVerse(const VerseRunReader*). The helpers take the VerseRunReader base because both readers probably derive from it, and they reach sizeSlider, ayahToShow and currentVerse through it. Those members need to be reachable from a free function, so I still need to check whether they are public in the base. A shared base method would also work. Free helpers keep the base class lighter, though, and they match how verserecitation is already organised as a namespace.

There is one reuse hazard. Both cell classes dequeue by "SimpleTableCell" and use static_cast. Within one table that is fine, because every cell it hands back is the shared type. The image-button grid, however, uses the same identifier for plain TableViewCells. So a table has to stay within one kind of cell. I am not changing that here, but I should keep it in mind. In itemDidFinishPlaying I keep the early returns and the logging exactly where they are, and I replace only the building of the number list and the call to verserecitation::indexOfNextVerse.

The rest of the work follows from that. PartReader no longer needs platform/Image.h, QHBoxLayout or VerseRecitation.h, and it includes ReaderParts.h instead. ReadQuranController gets the same treatment. Its long bindOutlets list also shrinks to bindOutlets(ui), which means VerseRunReader needs an overload that takes the Ui object, and I need to confirm that overload exists or add it. The new source file has to be added to the build.

For tests, I want to pin down that the slider ranges, the tracking setting and the starting brightness match the old values after setUpControls runs. A dequeued cell should be reused, not created again, and its text should be updated. The alignment should stay Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter. indexOfNextVerse(reader) should return the same result as calling verserecitation::indexOfNextVerse directly on the ayah numbers and currentVerse, including the negative result at the end.